Drawing a curve blocks the whole window until every column is computed, so a slow expression leaves the program unresponsive. The draw has to be able to run while the window stays usable. If the user changes that slot's expression, the settings or the axes during the computation, the result must be thrown away rather than drawn against the wrong picture.

Three smaller gaps should be closed too. A syntax error should say how to fix the slip the expression shows. The user should be told when an expression was read differently from what its notation suggests. Pressing Enter in a function box should draw or update the curve, but never erase it.

Today DrawButtonClicked does everything in one call. It handles the Update and Erase states and checks for an empty expression and for unmatched brackets. If the rows are missing or were cut short, it takes the axis panel texts and runs SampleFunction straight against state.Settings and state.Graph. It then stores the report, draws, and switches the button to Erase. Because the sampling writes into the live state and runs on the caller's thread, it cannot move off the window's thread as it stands.

I want to split the click into three parts. BeginDrawClick does every part of the click that needs no computation. That covers update, erase, the empty and bracket checks, and the direct redraw when the rows are still valid and were not cancelled. When rows must be made, it returns a job instead. The job holds copies of the slot number, the expression, the settings and the graph, taken after TakeAxisPanelTexts so the panel's values count. RunSampleJob samples into those copies with whichever evaluator it is given, so a worker can bring its own. FinishDrawClick then takes the rows over and draws. I keep DrawButtonClicked as a synchronous wrapper that runs the three parts in order. Callers and tests that expect the old behaviour keep working, and the background driver can call the parts separately. I could have locked the live state during sampling instead, but copying fits the code better: SampleFunction already takes settings and graph as arguments.

The risky part is the finish, because the world may have moved on while the job ran. The rows are stale if any of these holds:
- the slot's button no longer offers Draw,
- its expression differs from the one sampled,
- the settings differ,
- SameMapping says the graph's mapping changed,
- PlotValues.AdoptSlot refuses to take the slot's values from the job's graph (probably when the tables no longer line up).

In any of those cases the outcome says stale and nothing in the slot changes. In particular, Drawn, LastSample and RowsId stay as they were, so the next click computes again. Only after adoption do I set LastSample, SampledExpression, a new RowsId, the sample count and Drawn. I move the drawing tail (draw, unhide, button to Erase, no-value message) into a helper, because the direct-redraw path needs it too.

The notation notice comes from NotationNotice, using the expression and the report's emptyVariables. One draw should show one message box. So when there is also a no-value message, I append the notice to it after a blank line and clear the separate one. Syntax slips follow a similar idea. JapaneseError gains an optional expression, and for SyntaxError or ExpectedExpression it appends SyntaxSlipHint's text after "。" when that text is not empty. SampleSummary and NoValueMessage pass report.expression through EvaluationProblemText for this. The report probably needs to carry that expression, which I still need to check. The default empty expression keeps the other callers of JapaneseError unchanged.

For Enter, EnterPressesDrawButton allows the press unless the button offers Erase, so a curve on the sheet is never removed by a keystroke. The window has to connect the panel's Enter signal to this check. It also has to run the job in the background and report a stale outcome sensibly, which is work outside this file.

Tests should cover these cases:
- Changing the expression or the axes between begin and finish yields stale and leaves the slot untouched.
- A finish with nothing changed matches the old synchronous draw.
- Rows that are still valid draw without a job.
- Enter does not erase.
- Syntax errors carry the slip hint only when there is one.
- A notation notice merges into the no-value message when both occur.